A queue can only find out whether host signals are pending by taking them, which consumes them. Callers need a way to ask "are signals pending for this queue?" without taking them. The answer must stay true until the signals are taken and must become false afterwards.

Today the signal test raises a signal twice and checks that only its own queue is woken. It then checks that take_signals on the other queue is empty, and that take_signals on the right queue returns exactly that signal once. After that take, the queue is no longer woken and a second take is empty. The only query that touches signal state is take_signals, and it consumes. woken says a queue was nudged, but it does not say the cause was a signal. So I am adding a read-only predicate, signals_noted(queue), that reports pending host signals for that queue and has no side effect.

The test should pin down three things. The predicate is true for the signalled queue and false for the other one. Checking woken on both queues first does not clear the flag on the signalled queue. After the real take, the predicate is false. The implementation probably reads the same per-queue pending set that take_signals drains, so the two cannot drift apart.